Today a run writes its report and its pattern file one after the other, each replaced on its own. If the disk or the folder refuses one, the other may already be new, leaving results that do not match. The last run's report and pattern should change together or not at all.

Right now WriteReport takes a path and calls ReplaceFile itself, so the report is swapped in as soon as it is written. WritePatternFile does the same for the pattern file. If the pattern write then fails, the new report already sits beside an old pattern. I want the caller to own a FileReplacement for each file, have the writers fill them through Write, and commit both only once both have succeeded. So WriteReport drops its include of platform/FileReplace.h in the .cpp and takes FileReplacement& instead. The header now includes that header in place of <string>, and its comment says the old report goes only on commit.

Calculate and RunCalculation need a way to say the files were refused, so they leave the last report and pattern untouched. WriteFailureReport takes the run's files and must not leave an old pattern standing for the failed run. A test should fail the second write and check that both old files stay byte for byte.